When saving the calendar as a bitmap, the dialog offers both "Bitmap File (*.BMP)" and "PNG File (*.PNG)". Picking PNG does not change the file that gets written. The default suffix stays BMP, and the caller never learns which type was chosen. The file type the user picks should decide the extension and the format, as it does in other applications.

Right now AskSaveFileName builds a QFileDialog, sets the default suffix once from the caller, and returns only the path from run(). The name filter the user picks is dropped. A typed name like "Holidays" therefore always gets BMP appended, and the menu handler cannot tell that PNG was picked. I want the dialog to follow the filter while it is open. I'll connect to filterSelected and reset the default suffix to that filter's extension, so the native name-completion matches the user's choice. The filter's selection also has to go back to the caller. I'll add an optional QString* selectedFilter out-parameter rather than change the return type, so existing callers keep working. It is left empty when the dialog is cancelled (empty path).

The extension is parsed from entries like "PNG File (*.PNG)" by a small FilterExtension helper that matches "*.word". It is public because documentnames needs it too, to rewrite a path whose suffix disagrees with the filter. Entries without such a pattern give an empty string, and then the suffix is left as it was. The designer-dialogs layer needs a method that returns both path and filter, and the fake needs one too. The menu handler has to ask before overwriting a renamed file, since the dialog never asked about that name. Tests should check that choosing PNG yields a .PNG path, that an already-matching suffix is kept, and that cancelling returns no filter.